The comparison PDF overclaims and hides who is who. It calls every significant difference "Значимо различаются", even small ones. It labels the groups A and B although those letters already name the culture types. It also offers no way to report on three or more departments at once. The comparison should name groups by their real names, give an effect size beside p, and call a difference notable only when it is both significant and large enough. Three or more groups should produce one organisation report. Groups too small to stay anonymous should be withheld, with a note saying so. Bad options should be refused without writing a file.

Today the CLI comparison report finds its differences under "Значимо различаются" and writes sentences such as "у группы «Отдел ИТ» на 28,00 балла меньше, чем у группы «Отдел продаж»". The existing test for it checks that the C and D current differences are listed, that the preferred state is left out and that the clan type is not listed. When the client report runs on two groups, it introduces them as "A — группа «tied»" and "B — группа «other»". In the OCAI context that clashes with the type letters A–D the reader sees in every row. Significance is the only gate, so a difference of a few points with a tiny p would be presented as meaningful.

I want the wording to follow what the numbers allow. A difference counts as notable ("Заметно различаются") only when it is significant and at least ten points. The sentence then carries Hedges' g and its label, as in "на 28 баллов меньше (большой эффект)". In the fixture I test against, current C is 41 against 13, while preferred A and D differ by only half a point. I keep the existing checks: C and D current are listed and clan is not. I drop the check on the preferred state, because the new summary is judged by the claim rather than by state.

The comparison is introduced once, as "Оценки группы «Отдел ИТ» в сравнении с оценками группы «Отдел продаж»". After that, no letter stands for a group. The table section "Оценки групп и их разница" is headed by the group names and has a g column next to the t-test p. I check for a row reading C Рынок Текущее 40,88 12,88 −28,00 −31,72 and for the absence of "B − A" anywhere. The change agenda on page 2 also names its group. Other tests now expect g in the JSON and CSV compare output and a "Разница g" column in the text. The desk's comparisonTable now takes the two names. All of these probably need to be kept in step.

With three or more groups I build a single organisation report instead of refusing or doing pairs. Anonymity matters in a client document, so there is a floor that users can set with --min-group. Judging by the fixtures, where five respondents get a group in and three keep it out, the default is probably five. A group below the floor is left out of the summary table and gets no "Группа «…», N =" panel. The first page says "Группа «Склад» не показана" so the omission is explicit rather than silent. The older two-group cases with one or two respondents now need --min-group 1 or 2 to render at all. The tied-versus-other case should say "Велики, но могут быть случайными" rather than "Заметно", since a large gap between such tiny groups cannot be trusted.

Edge cases I want pinned down are these. A 61-character department name must wrap on its page and in the panels and never be truncated with "…". Poppler drops the blanks when "N = 6" ends up alone on a wrapped line, so I compare that heading with spaces removed. Refusals matter too. --min-group 0, a non-number like "5x", and a --names list whose length differs from the group count should all exit with code 2. Each should name the cause in stderr, for example "--names gives 2 names for 3 groups", and leave no output file behind.

The test for hedgesG itself lives with the group-compare tests and checks hand-computed values. Here I only assert what a reader of the PDF sees: the names, the effect labels, which groups are held back, and the refusals. The emoji-name case keeps checking that unnamed groups never fall back to "без имени".